The main window carries all the video bookkeeping loose in its own members: the intro or final video path, the pending-intro flag and delay timer, the video button's pictures and the saved enabled states of locked controls. These should move behind a single owner so the form stops doing that work itself. The tool column and the plan buttons must keep working with the same video.

Today SetUpToolColumn hands ToolColumn the form's IntroVideoPath string. BNext and BVonVorn are taken from Tools->PlanView after the column is built. The form picks that path in ChooseIntroVideo and CourseWasReset, and it uses Timer2, IntroPending and savedEnabled_ around playback. The form also stands in as VideoShowHost. I am moving all of this into a VideoDesk, which CreateOwnedObjects builds before the main screen, and VideoShow now runs against it. So the tool column should get Videos->Path rather than a form field. The column probably holds that path by reference, so it stays current when ChooseVideo changes it. That needs a look in ToolColumn.

The desk also locks controls during a video, and the plan buttons are among them. BVonVorn and BNext exist only once the tool column is up, so I pass them to Videos->SetPlanButtons right after they are fetched. A null pointer here would make the lock skip or crash on them. Tests should pin Videos->Path after a reset, and the explorer's video entry when the file is missing.